When a learner drags the seek knob past the right end of the track and lets go, the player does not end the session. It plays the last page again from some earlier point, so the hand-off to the launcher arrives only after that page has played once more, or the launch gives up first. A knob dropped at the far right end should leave the session standing at its end and hand off its result immediately, as if it had played through. Otherwise a learner who skips to the end is made to wait, and the launcher may never receive a result.

Today, dropping the seek knob at the far right does not count as reaching the end of the session. The player probably maps a position at or beyond the total length back into the last page and starts playing it from there. The symptom is that the result arrives late or not at all. When the last page is long, that wait is the whole page. The launcher's own timeout can run out first, and then the launch fails with nothing on its output.

I expect the cause is in how a seek position equal to the session's total is resolved. A seek that lands exactly on the total should be treated as the end, not as a moment inside the last page. It should then take the same end-of-session path a normal play-through takes, which hands off the result. The demo-board test that renders at the last millisecond points the same way: that millisecond rounds to the end of the session, and the last page is shown standing at its end. The seek path and the render path should agree on this. I prefer resolving "at or past the end" as the end over clamping the knob to just before it. Clamping would still leave the player replaying or stalling on the last page.

There are edge cases. The drag goes past the track and ends at the screen's last column, so the release can fall outside the slider's own groove. The release still has to be read as the maximum position. A drop in the middle of the track must keep seeking normally. The end also has to be reached once, with a single hand-off and not a second one when playback would otherwise finish.

The supporting test code moves alongside this. The X server helper used by the window-driven tests becomes a shared virtual screen with fixed width and height and a Display() accessor, replacing the old Xvfb helper and its hard-coded 1280×800 size. Voice files are now made on the spot with sox and lame instead of taken from a prebuilt long voice. Running ravo-tool as a program becomes a shared helper (RunRavoTool), so both the check-tool tests and the demo-board test can use it.

The new whole-program test needs a screen of its own, xdotool and the mp3 tools. It asserts on them rather than skipping, because the install script provides all of them. The test gives the last page a 40 s sound file. It launches with a 30 s timeout, waits until the player window is visible, and then drags along the play row near the bottom, from mid-screen to the right edge.

The test checks three things. The launch must exit 0. Its output must be exactly the tiny session's result line. Fewer than 15 s may pass between the drop and the hand-off. A replay of the last page would break the checks: either the 30 s timeout would end the launch with no result, or the hand-off would come far later than 15 s.